The set-point grid's constructor has its own copy of the loop that styles the heading row and column. Other grids, such as the RTD calibration values grid, carry the same loop. These copies can drift apart. All such grids should share one styling, so headings look the same on every screen.

In the TFrameConfSetPoints constructor, after Widgets::Grid builds sgSetPoints_ with kRelays + 1 rows and kColumns columns, a nested loop walks every item. It centres the text and makes it black. Cells in row 0 or column 0 get a bold font and a silver background (0xC0, 0xC0, 0xC0). Every other cell gets the grid palette's base brush. The RTD calibration form repeats this loop almost word for word. The grid helper is the natural owner of this styling, so I'm moving it into a Widgets function that takes the grid and reads its own row and column counts. Each caller then shrinks to a single call. The helper bounds its loops by rowCount() and columnCount() rather than kRelays and kColumns, and here those match, because the grid was created at that size.

The helper sets bold explicitly from the heading test for every cell. That gives the same result for freshly made items, as long as Grid really creates every item, since the loop dereferences item() without a null check. The row numbering that SetCell writes into column 0 stays here, after the styling. A test should check one heading cell and one body cell: alignment, foreground, bold, and background.